The setup-screen tests that drive a dialog panel by hand each carry their own copy of the same frame-stepping and clicking code. Each copy pumps messages, draws one frame over the whole screen, steps the panel and flips. Each also fakes a left click as one frame pressed and one frame released. The suspension panel test and the device panel test repeat this block word for word. Any fix to how a frame is driven has to be made in every copy, and the next panel test would copy it again. I want the tests to share one way of stepping and clicking a panel.

Right now two tests in the SetupScreenTest fixture each build local lambdas inside the test body: SuspensionPanelTakesTheMouseAndOkWritesTheRecord and DevicePanelListsWhatALibraryOffersAndOkWritesTheChoice. The frame lambda calls window_.PumpMessages and wraps panel.Step(list) in BeginDraw / Wait(0) / Flip / EndDraw on g_renderDevice. Before that it adds a kWidth by kHeight dirty rect. After it clears the list and returns the DialogResult. The click lambda moves the mouse, presses the button, runs a frame, releases, and returns the result of the second frame. The two copies match except for the type of panel they capture. The duplication is the whole problem; nothing is broken.

The fixture already has protected helpers, MoveMouse and Button, and those push events into platform_. The natural home for the shared code is next to them, as protected member functions. The panels are different classes, SuspensionDialogPanel and DeviceSetupDialogPanel. Unless they share a base with a virtual Step, which I'd have to check and would rather not rely on, a member template over the panel type is the simplest fit. The panel and the DirtyRectList are passed by reference, so the caller still owns both and calls Enter itself. I keep the short local lambdas frame and click in each test, now just forwarding to the helpers. That leaves every later call site in the tests untouched and keeps the diff to the setup lines.

The behaviour has to stay exactly the same. That means the same order of device calls, the list added to before Step and cleared after, and the click returning the released frame's result rather than the pressed one. I ignore the pressed frame's result just as the old code did. The helpers reach window_ and g_renderDevice through the fixture, just as the lambdas did through capture, so nothing else needs to change. Any other test in the file that still hand-rolls this pattern could move over too, but I'll only touch the two I know about.

There is nothing new to test; the two existing tests are the check. Their expected selections and the written records must come out unchanged. The clicks at the same coordinates must still hit the same controls, and the OK result must still end each dialog the same way.